When a saved connection's login expires and the app logs in again with the stored user name and password, a 5xx answer from the panel is treated as if the credentials had been refused. The session then ends as though the password were wrong. A server fault should instead be passed on as an ordinary failure. The connection and its saved entry should stay as they are, so a later request can renew.

In renewAccount, any PanelError of kind rejected coming out of auth(http()).login is caught and kept as `refused`, and the session is ended on that basis. Every other kind is rethrown. The trouble is that parseLogin throws rejected for any envelope that is not a success. So a panel that answers 500 on login looks exactly like a wrong password. On the auth side, the 5xx status now travels on the PanelError as a fourth constructor argument, readable through statusCode(). Pairing calls also skip code mapping on a server fault.

In this file I add a small isServerFault helper that checks statusCode() for 500 through 599. The catch rethrows when the error is not rejected or when it is a server fault, so only a genuine credential refusal reaches the session-ending path. I key on the status rather than on the message text, which varies by panel. Separately, connectionInfo should fill in accessScope from the connection. Tests should pin down three things. A login answered with 500 or 599 is rethrown and leaves the connection and its saved entry untouched. A 4xx or 2xx failure envelope still counts as a refusal. Statuses just outside the range, such as 499 and 600, are not treated as faults.